In the enclosure search, each candidate bracket checks its two ends one after the other: that the pressure lies above the target at the lower end and below it at the upper end. The two checks run the same point-form arithmetic at two densities, so doing them separately pays twice for work that could share the pass. We want the combined check to be cheaper while giving exactly the same accept or refuse answer at every bracket. That includes brackets that reach past the domain's edges, where both checks must refuse.

Right now the search in solveEnclosureOf calls pressureAboveAtEnd(pe, vA, a) and then pressureBelowAtEnd(pe, b, vB). The && only skips the second call when the first fails. Each call probably goes through pointCentreAt, which evaluates the B polynomial, the sign-split H terms and the error bound at one delta. That work is identical at two densities, so it is a natural fit for the two-lane vector type the Taylor code already uses. I will move that type, as CoefficientPair, up to the file's top so the point forms can use it too. A two-density pointCentresAt can then do both ends in one pass, and an errorBoundsAt can pair the Z form with the s + Z form. The Z form's H series stops at m = 6, while the s + Z form adds a seventh term on its own lane.

The combined entry, pressureAboveAndBelowAtEnds, has to match the conjunction of the two single calls bit for bit. Any drift would change which brackets the search accepts. So each lane must run the same operations in the same order as the scalar code. Note that the combined form evaluates both ends even when the first would have failed, so it cannot rely on lazy skipping. When vA or vB sits outside the domain, it must still refuse just as the single calls do.

The test samples isotherms and puts a root between vc/3.5 and 10 vc. It forms a and b apart by 1e-13 to 1e-3 on a log scale and compares the combined call with above && below on every sample. Every 50th sample sends vA to vc/5 or vB to vc/1e-13 to probe the domain edges. I also count the cases where both hold, only one holds, or neither holds, so all three outcomes actually get exercised.